When a file of an output set is written into rather than replaced (another owner, extra hard links, special bits, ACLs), a failure on a later file leaves it with the new content, so the set is no longer all or none. Two runs that reach the same files through hard links in different folders can also mix their sets. A run killed by SIGKILL or a power cut leaves temporaries behind. Any failure should restore every file, and concurrent runs should leave one whole set.

Today writeFileSet keeps a replaced file aside and puts it back only when a later file cannot take its name. A file that is written into is only covered by room reserved on the disk. Once its bytes are overwritten, nothing can restore them. The lock is also taken only on the folder, so a second run that reaches the same inodes through hard links in another folder never contends for it. Whichever run writes last then wins file by file.

My plan is to keep the old content of a written-into file in memory and in a copy beside it, named ".fv-PID-N-old", before any new bytes go in. A failure anywhere then puts back every file of the set already written, not just the renamed ones. Where no copy can be made, for example on a nearly full disk, reserved room for the new content is the fallback. If neither works, the file is refused and left untouched. Reservation alone is not enough on file systems without fallocate, such as ext2. Locking each file written into, as well as its folders, makes concurrent runs exclude each other whatever name they use. Remnants of a killed run are cleaned up by the next run in that folder. A replacement should probably take the old file's bits only after its content is written. The header comment has to describe all of this.

The tests need small tmpfs and ext2 mounts, filled to near capacity, to exercise both the copy and the reservation paths. They also need hard-linked sets in two folders written concurrently. Each should check that every folder still holds one run's whole set and that no temporary or "-old" copy is left.